The parameterized Param::set catalogue (SetCaseTest over kSetCases) reports its cases under googletest's default names, which are bare indices such as Catalogue/SetCaseTest.ResultValueAndMark/17. A failure reads as a raw dump of the struct's bytes. Nobody can tell which parameter or which input text failed without counting through the table. Each case should be named after its parameter and input text, and printed as a readable assignment. A failure can then be traced at once, and a single case can be picked out with a filter.

Today the instantiation passes only ::testing::ValuesIn(kSetCases). Googletest therefore numbers the cases, and because SetCase has no PrintTo, it prints the value as bytes. The assertions in ResultValueAndMark already append c.name and c.text to their messages. The test name and the parameter listing still say nothing useful, and filtering by parameter is impossible.

I'll add a PrintTo overload next to SetCase that writes the case as `name = "text"`. It escapes newline and carriage return so the multi-line inputs stay on one line. For the names I'll pass a generator function to INSTANTIATE_TEST_SUITE_P. Test names may contain only alphanumerics and underscores, and the texts hold characters like '-', '*', ':', and embedded CR/LF. I'll spell the common ones out: "minus", "star", "_LF_", "_CR_". Any other non-alphanumeric becomes '_'. An empty text gets "empty" so it still yields a distinct name. isalnum takes the char through unsigned char to avoid undefined behaviour on high bytes, which is why ctype.h is included, along with string and ostream.

Googletest rejects duplicate generated names at run time. Mapping several punctuation marks to '_' could in principle make two cases collide, for example "1:2" against "1.2" on the same parameter. I need to check the catalogue's entries once to confirm every name comes out unique. If two do collide, I'll spell out one more character rather than append an index. The change needs no new test of its own. Running the suite proves the names are valid and distinct, and the listing should show readable case names.